The C++ sources are formatted inconsistently. Some files wrap long calls and expressions at a narrower width than others. Continuation lines for operators like && and + are indented differently from file to file. Lambdas passed as constructor arguments are aligned in different ways, and short switch cases use different layouts.

This makes diffs noisy, because any edit tends to reflow nearby lines by hand. Reviewers also have to look past layout churn to find real changes.

The whole tree, including the add-servers dialog, should follow one formatting style. No behaviour should change.

In the add-servers dialog, the constructor builds m_beaconWalk as a PacedWalk with three lambdas: an index mapping that returns the index or -1 past the port count, a list of port indices, and the step that sends Beacon::kQuestion to the searched host. All three are indented deep under the opening parenthesis. In showEvent, the && joining the two SearchRows::bindPreferred calls sits on a short continuation indent rather than under its first operand. In countdownTick, the setWindowTitle call wraps before .arg. Other files differ in the same ways. Some put short case labels on their own lines while others could be collapsed. Some align continuation operators and some do not. The cause is that the files were laid out by hand, or with different settings, rather than by one shared formatter configuration.

I'd rather run the project's formatter over every affected file in one pass than hand-edit this dialog to match a neighbour. Fixing one file by eye would leave the next edit free to drift again. A single mechanical pass gives every file the same wrapping width, operator alignment and lambda-argument layout, so later edits only show real changes. For this file, the PacedWalk constructor call should open its argument list on a new line with a plain indent. That lets the long send(...) condition and the showError call each fit on one line. The && continuation should line up under the first bindPreferred call. The countdown title should break after setWindowTitle( so the whole QStringLiteral(...).arg(...) expression stays together.

The main risk is changing behaviour while moving text around. I need to make sure only whitespace and line breaks move, and that no token is reordered, added or dropped. That matters most in the beacon step lambda: the chain of m_findLan, address.ok, port <= 65535 and the send call has to stay in the same order with the same short-circuiting. The Paused and Stopped return paths also have to stay exactly as they are. The same care applies to the switch statements collapsed elsewhere, such as PacedWalk::afterStep, where each case still has to fall to the same return. The same applies to the reflowed initializer lists in the stats page, where the argument order must hold.

No existing test should need to change. The suite should pass unchanged and the build should compile cleanly. The useful thing to pin down is that the formatter is stable on the result: running it again over the tree should produce no further changes. That way the style holds instead of drifting back.